On the watermark page of the main form, the browse and store buttons have no verified link to the watermark tab's logic. Clicking browse should fill the path box with the chosen picture. Clicking store with a picture that does not exist should show the proper error message before anything is sent to the device.

The forms test suite drives the main window through its widgets. Nothing in it checks that the watermark page's own buttons reach the watermark tab object. The page has BrowsefoBtn, PathEdt and WaterBtn, and main_ exposes a Watermark member with an openPicture hook. I want a test that shows clicking those buttons runs the tab's handlers. It should not go around the buttons by calling the tab directly. I need to check that the form actually wires the clicks to the tab, and fix the wiring if it doesn't.

To keep the test away from real dialogs and hardware, I replace openPicture with a lambda. It returns a path under ProgramFolder() that does not exist. The test then pins three things. After clicking browse, PathEdt must hold exactly that path. After clicking store, exactly one message box must be recorded. Its text must equal LoadUiString(61210), which means the missing-file check fires first. I include ui_texts.h and watermark_tab.h for the string loader and the tab type.